The OGG streaming-provider test file keeps its own private copy of the helper that wraps a byte buffer in a CMemoryFile. The same helper is also declared and defined in the shared WAV test helpers. These duplicates can drift apart. The tests should all use one shared definition, so a fix or change to it reaches every suite.

Right now the OGG test has a file-local MemoryFileOver in its anonymous namespace. It mallocs a copy of the bytes, allocating at least one byte when the input is empty, copies them in, and attaches the copy to a new CMemoryFile, which the caller or the adopting stream owns. The WAV helper header declares the same function, and its source file defines it, with the same body. I am moving the one definition into a common testsupport header, MemoryFiles.h, and including that from both suites. The other way to go would be for the OGG test to include the WAV helper header, but that ties an OGG test to WAV-specific builders.

The behaviour has to stay exactly the same. That means the empty-buffer case still allocates one byte and attaches a size of zero, and ownership still passes to whoever adopts the file. The new definition also needs to be visible at the call sites, where the local copy used to be. I still need to check whether any other test files call the WAV header's declaration, because they will need the new include too. The existing OGG and WAV tests should go on passing. A small test that checks an empty buffer yields a zero-length readable file would pin down that edge.